Box face colours come from six process-wide globals that every box built without explicit colours picks up. Tests and benchmarks must set and reset them around each use, and the run setup copies word colours into them. Colours should always be passed explicitly by whoever builds a box, letter or word, so that there is no hidden shared state.

Today the raycast unit keeps six mutable globals, FaceColourPlusX through FaceColourMinusZ, along with ResetRaycastUnit to zero them and CurrentFaceColours to bundle them into a FaceColours. A seven-argument MakeBox overload forwards to the eight-argument one using CurrentFaceColours(). This means a box's colours depend on whatever was last written to the globals. The test fixture's SetUp and TearDown, the word-cast property test and the benchmark all exist largely to manage that state, and PrepareRun copies WordFaceColours into the globals by hand. I want to drop the globals, the reset and snapshot helpers, and the implicit overload, leaving only the MakeBox that takes a FaceColours.

Callers then have to change too. The raycast tests pass a constant FaceColours{10..15}. BuildWordSolid and BuildLetter take a colours argument, and the alphabet tests use a fixed set. The check that a built box keeps its colours after a global changes no longer makes sense and goes away. PrepareRun now has to pass WordFaceColours(a.GreyScale) to wherever words are built, and that call site probably still needs a look. Tests should pin down that each face slot gets its colour from the argument.